The board-decoding test that closes the window while sounds are still decoding is too heavy. It writes three ten-minute stereo FLAC files, and each one is first built as a single ten-minute buffer of silence. That means a very large allocation and a slow setup before the test even starts. The test should keep checking the same thing: closing mid-decode cancels the work and delivers nothing. It should also cover a sound that has already finished decoding before the close, and it should do all this with far less memory and time.

Right now the test allocates one AudioBuffer of 2 × 44100 × 600 floats. That works out to around 200 MB. It then writes that buffer out three times through writeAudioFile, creating the parent directory inside the loop on each pass. The long files do have to stay long, because the decoding has to still be running when the rig closes the window. Their length can't shrink. Building them this way can.

My plan is to keep one tenth-of-a-second buffer of silence, 4410 samples. I'll open a FileOutputStream and create a FLAC writer for it by hand. The writer owns the stream only if it is created, so I release the unique_ptr only after checking the writer isn't null. Then I call writeFromAudioSampleBuffer 6000 times. Six thousand tenths of a second is the same ten minutes. Encoding it once and copying the file with copyFileTo for the third sound is cheaper than encoding it twice, and the decoder sees the same work either way.

I'll turn the first sound into short0.flac, which is just that tenth of a second written with writeAudioFile. It probably arrives at once, so the test also exercises the mix of one sound already delivered and two still in progress when the window closes. The sounds directory gets created once, up front, under an ASSERT. Whatever the rest of the test checks about what gets delivered still needs a look, so its expectations match the new names and the one short sound.